The helper that draws a single frame under a fixed orthographic camera and reads it back is private to the device resources tests. New device tests, such as ones checking that lights and fog collected by the environment root reach the frame, need the same helper. It should be available to every device test instead of being copied into each test file.

Today DeviceResourcesTest derives from TestKit::DeviceTest only to add DrawFrame. DrawFrame sets camera 0 to orthographic, looking from (0, 0, 5) toward the origin with a width and height of 2 and near and far planes of 1 and 10. It attaches a DrawableTestNode of pass 1 under root 0, updates the window, detaches and releases the node, saves a screenshot to frame.png and returns ReadPicture of it. None of that depends on resources, and the frame sequence is about to gain lighting and fog setup that other tests will want to render through. So the helper belongs on the shared fixture.

I am moving DrawFrame onto DeviceTest as an inline member defined after Picture, with a forward declaration of Picture and ReadPicture ahead of the class. The shared header then needs the camera and drawable test node includes. Here DeviceResourcesTest becomes a plain alias for TestKit::DeviceTest, so the existing TEST_F cases keep their name and behaviour unchanged. Those tests should still pass, which shows the moved helper renders the same frame as before.